The correction for repeated searching counts only the searches run in the current window session. Verifications run in the backtest window are not counted at all, and the count starts again whenever the program restarts, so p values come out more hopeful than they should. The count should be kept with the data, should cover both searches and verifications, and should stay visible. There should also be a deliberate, confirmed way to start a new study.

A second problem: if the stored segment codes were computed under a different segment setting than the current one, a search quietly gives wrong results. That mismatch should be caught, and the user should be offered a recomputation.

Today `showSearchResult` passes `++searchesRun_` into `testAgainstChance`. The Bonferroni-style correction therefore rests on a member counter that lives only as long as the window. The backtest dialog never adds to it. Neither does anything run in a previous session. A user can search many settings, close the program, reopen it and get an uncorrected p value. A per-window integer cannot fix this, so I will keep the count in a `StudyLog` stored in `context_.dataFolder`. Each distinct setting is recorded there, and the count follows the data, not the process.

In the main window I add `countInStudy(setting)`. It records the setting and returns the count the correction should use. The search path will probably call it with the setting text that `showSearchResult` now receives. If recording throws an `Error`, the attempt still happened, so I do not fall back to 1. I use `log.count() + 1`, which counts this try beside what was already stored, and I report the error. The dialog records its own setting before running, so the main window only needs to refresh the count display. For that I connect `BacktestDialog::finished` to `showStudyCount`. The count is shown by `chancePanel_->showStudyCount`, read fresh from the log each time, so nothing is cached that could drift.

Clearing the count is a real decision, because it weakens later corrections. `startNewStudy` therefore states the current number and explains that a new study is only for a new question. It goes through `context_.dialogs->confirm`, and only then calls `reset`. A failed reset is reported, and the display is refreshed either way, so it shows whatever the log actually holds.

For segments, the stored codes depend on `settings_->segmentBase`, which is either 0~4 or 1~5. `segmentBaseReady` calls `requireSegmentBase(*store_, request)`. A `SegmentBaseError` turns into `offerRecode`, which asks whether to recompute under the current base and names that base. Other errors are reported and block the search. `recodeSegmentsNow` runs `recodeSegments` under a `BusyCursor`, calls `historyChanged`, and reports how many rows it recomputed. After a recode, the reference the window displays may differ, so the search callers rebuild the request before running. `segmentBaseChanged` runs the same check proactively when the setting changes. It builds a Segment-kind `SearchSettings` and a `TallySettings` with the new base, and checks them against `storedSegmentBases`. It returns nothing, because there is no search to block. If there is no store yet, it returns early.

Other changes: new includes (study log, segment bases, busy cursor, chance panel, dialogs, errors). The search functions need the readiness check and the setting text. The backtest dialog needs to validate, check the segment base and record before starting, so a refused request is not counted. `verdictForP` gives way to `chanceVerdict`, which takes no search count, so its test expectations change.

Tests should pin down that recording returns an increasing count and that `reset` brings it back to zero. They should check that a stored base which disagrees with the requested one raises `SegmentBaseError`, while a matching base passes. They should also confirm that a backtest refused during validation leaves the count unchanged.